When an update check runs, its message boxes (no update found, errors, and similar) and the update dialog block the main window until the user answers them. The wish is that they wait for the user's answer without holding up the rest of the application, and that they stay properly titled and parented.

In the main window header, StartUpdateCheck starts a manifest check unless one is already running or an update dialog is open. It tracks state through updateCheck, updateCheckInteractive and updateDialogOpen. The boxes a check produces probably come from modal exec-style calls, or from the shared messageBoxes helper. Those block the caller until the user answers. I want a single private helper, ShowUpdateBox, that takes a QMessageBox icon, the text and an optional parent that defaults to the window. It titles the box with the product name and shows it without waiting, so the header needs QMessageBox.

Routing every update box through this one helper keeps the title and parenting consistent, rather than scattering show() calls around. The implementation still needs checking. The box should delete itself on close. updateDialogOpen has to be cleared when the dialog finishes, not after a blocking call returns. Otherwise later checks would be skipped, or could overlap. A test should pin down that StartUpdateCheck returns while a box is still open, and that a later check is refused while the dialog is up and allowed again after it closes.